Opening a text file for reading or creating one for writing hands back a reader or writer object even when it failed. The reason comes back through a separate error-code argument, and every caller has to remember to call `isOpen()`. Closing a writer returns only a bool, so callers must then ask the writer for its error.

This is easy to get wrong. A stale or shared error variable can give the wrong reason, and a closed object can be used as if it were open.

Opening or creating should give either a usable reader or writer, or the reason it failed, never both. Closing should return the reason directly. Opening a directory as a text file should be reported as exactly that, not as some unspecified error.

Today `TextReader::Open` and `TextWriter::Create` take a `std::error_code&` and always return an object. Callers check `isOpen()` and read the error variable. `TextWriter::close()` returns a bool, and the cause sits in `writer.error()`.

Each caller pays for this in its own way. The header-writing helper closes and then copies `writer.error()` into its out parameter. The copy benchmark passes one `error` variable to both `Open` and `Create`, so a reader failure can be overwritten by the writer's outcome. The tests repeat the same three-line open-and-check dance in several places. The real problem is that a failed open leaves a half-alive object, and nothing forces anyone to look at the reason.

I want both factories to return a result wrapper that either holds the reader or writer or holds the `error_code`. It should test false on failure, give `error()` and a `describe()` for messages, and give access to the object with `->`.

I considered `std::optional`, which the code nearly suggests, but it drops the reason, and the tests check exact errno values. Exceptions would clash with the error-code style the rest of the host layer uses.

`close()` will return the `std::error_code` itself, empty on success. The header helper then collapses to returning `writer->close()`, and the copy benchmark tests `!writer->close()`. It is a bool flip, so every call site that used `close()` as a truth value has to be inverted. I'll need to sweep all of them, not only the ones I know about.

Edge cases need care. Opening a directory currently only asserts that some error was set. I want it to report `is_a_directory` specifically. On some systems opening a directory read-only succeeds and only the later read fails, so `Open` probably has to check the file type itself rather than trust the open call.

Creating into a nonexistent directory must still report `no_such_file_or_directory`. Since the writer builds its file beside the target and only replaces the target on close, that error likely comes from creating the temporary file, and it should surface unchanged. A writer dropped without `close()` must still leave the old file intact and no stray file behind.

In the line-reading test helper, `EXPECT_TRUE` does not stop the test, so the loop must guard on the result before dereferencing it.

Beyond this file, the benchmark's copy routine, the definition loader and the header helper move to the new shape. The loader's signature also loses its environment parameter as part of this pass. The test support probably needs small helpers that open or create and assert success, so chunk and appender tests can work on the plain object. One of those helpers should accept the failing-writes fixture, so the no-space test can install it before creation and read the error straight from `close()`.

The tests should pin these down:
- a missing file reports `no_such_file_or_directory`, and a directory reports `is_a_directory`;
- a successful `close()` returns an empty error code and bytes come out verbatim;
- an unclosed writer never replaces the existing file, and exactly one file remains in the directory afterwards;
- creating under a missing directory fails with `no_such_file_or_directory`.